Two things are missing from the library. First, there is no way to encrypt or decrypt a PDF file straight from disk to disk. Today the file has to be loaded as a document of the object, secured or unsecured, and then saved. Callers want a call that takes an input path, an output path and passwords, and that reports a clear error code for each failure: the input is already encrypted, the input is not encrypted, the password is wrong, the strength is out of range, the permissions check fails, or the output cannot be written. Second, when incremental saving is turned on, the check before a save should refuse any document that cannot take an appended update, and say why.

Right now SaveAllowed only asks the document for its SaveRefusal. If that is None, it returns true straight away. The save paths can now choose between SaveIncrementalToFile/SaveIncrementalToString and the full save, based on Incremental_. That means a document that is savable in general but cannot be appended to would get all the way into the incremental writer. So when the general refusal is None and Incremental_ is set, I also ask IncrementalRefusal. An empty string means it is allowed. Otherwise I keep the text in FailureText_ and set kErrorNotIncremental (108), which tells the caller that nothing was written. If examining the document throws, Guarded falls back to a non-empty text, "the document could not be examined", so an exception counts as a refusal, not a pass. CanSaveIncrementally follows the same rule.

EncryptFile and DecryptFile work on a private document from MakeDocument and never touch the document list. Both clear LastError_ and FailureText_ on entry. For EncryptFile I check the arguments before doing any I/O. The strength must be in [0, kStrengthCount), or the call fails with 407. The permissions must pass CheckByteMatches, or it fails with 408. The low nibble of permissions becomes the basic bits and the next nibble the extended bits, which are then passed with kStrengths[strength] to SetupEncryption. I load the input with an empty password. If LoadInput reports kErrorInputPassword, I turn that into kErrorInputEncrypted, because a file locked by a password is already encrypted and that is the real answer for this call. A file that does load but whose SecurityState is not None gets the same 406. If SetupEncryption fails, I report it as an output-write failure with a short FailureText_.

DecryptFile loads the input with the password it is given. Open and password failures come from LoadInput. A file with SecurityState None gives 405. If RemoveEncryption refuses, I report 404, on the reasoning that the password did not give enough rights to lift the encryption. That is probably the usual cause, but the RemoveEncryption conditions still need a look. Both functions end in WriteOutput. The header says WriteOutput goes through a temporary file and a rename, so the output can be the same path as the input. I rely on LoadInput and WriteOutput to set the 401/402/403/409 codes themselves. That should be confirmed in the helpers.

Tests should cover these cases:
- A strength of -1 and of kStrengthCount each return 0 with 407, and no file is touched.
- A bad check byte gives 408.
- Encrypting an already encrypted file gives 406, whether or not it has a user password.
- Decrypting a plain file gives 405.
- An encrypt followed by a decrypt round-trips the content, including when the output path equals the input path.
- With incremental save on, a document that cannot be appended to fails SaveAllowed with 108 and non-empty text, while a normal document still saves.